Several source files each carry their own private copy of the same stat-based helpers for a file's size and for whether a path is a folder. The copies are identical today but can drift apart, and fixing one does not fix the others. The wanted outcome is one shared place for these file-status queries, used by all callers, with the behaviour users see left unchanged.

In this file, `BurnJob` has a local `FileSize` that calls `stat` and returns `st_size`, or 0 when `stat` fails. It is used in `PollFileSize` and again in `FinishStep` to set `lastBytes_` for `kFileSize` progress. The session code and the burning window model have the same function, and two of them also copy `IsFolder`. I am moving these into a shared platform header, `platform/file_status.h`, as `platform::FileSizeBytes` and `platform::IsFolder`. The shared size query apparently does not promise 0 for a missing file; it may return a negative value. So here I clamp with `std::max(0LL, ...)` at both call sites. That keeps the current behaviour: a sized file that does not exist yet counts as zero bytes while its tool starts writing it.

I wrap the call inline rather than adding another local helper, since this file has only two uses. The session file gets a small `FileBytes` wrapper with a comment, because it sums many sizes. The `<algorithm>` include for `std::max` here still needs a check. A test should show that a missing `sizedFile` reports zero bytes and not a negative value, and that a real file reports its true size both during polling and when the step finishes.